The packed real-spectrum layout (DC at [0], Nyquist at [1], then re/im pairs) is spelled out separately in several places: the FFT wrapper's comment, the filter calculator's header, and its hand-indexed power loop. These copies can drift apart. The layout should be defined once and referenced everywhere.

Today the FFT header's comment gives the full packed layout: n floats, [0] DC, [1] Nyquist, and [2k], [2k+1] for bins 1 to n/2 − 1. The filter calculator repeats the layout in prose and hard-codes it in StorePower, which reads s[0], s[1], s[2k] and s[2k+1] directly and takes kNyquistBin as kBins − 1. Since I'm pulling the layout into a shared PackedSpectrum header with index and power helpers, the FFT header should include it and point to it. Its own comment should keep only what belongs to the transform, namely the scaling convention: Forward is unscaled and Inverse carries the 1/n. I prefer a dedicated header over making the FFT class own the helpers, because callers that only read spectra shouldn't need the transform.

In StorePower the loop bound has to keep its meaning. The old test 2k+1 < count becomes ImagIndex(k) < count, so a truncated spectrum still stops at the same bin. A static_assert ties kBins to NumBins(kN). Tests should check DC, Nyquist and interior-bin powers, including a count that cuts off partway through.